The batch checker, slabpunch-batch, can only read and write its CSV in Bulgarian list items and verdicts, and gives back just the classic check per row. Users who work in English need the same run in English. Eurocode 2 users also want to see, per row, what EN 1992-1-1 asks beyond the classic check. Whoever files the results wants a PDF calculation report for the whole floor. The help text and the documented exit statuses should describe all of this, including failure to write the report.

Today the first usage line of the batch tool lists only bds|ec2, --decimal-separator and an optional INPUT. Its exit-status paragraph names only 0 and 2, even though the run function's header already documents 1 for a failed write to the output. answerInformationOptions walks the arguments looking for --help, -h and --version, and skips the value after --decimal-separator, so a lone "-" separator is not taken for an option. The new options are --language en|bg, --notes (ec2 only) and --report FILE.pdf. Options gains the matching fields, and the default language stays Bulgarian.

The part of this file that matters most is the skipping. --language and --report take a value, just as --decimal-separator does. If I don't skip them, an input like "--report --help" or "--report -h" would print the help instead of naming a report file. So I extend the same condition rather than writing a separate parser. I keep the comment general: a value is never an option, even "-" as a separator. --notes takes no value and needs no skipping.

The help text has to describe each new option and its defaults. It must say that --notes adds a final "notes" column joined by " | ", empty when there are none, and that a report input may name its rows in "slab" and "column". The exit-status paragraph must now name 1 for an output or report that could not be written. The usage line wraps onto a second, indented line. Tests should pin that --help after a --report or --language value is not answered, that a --help standing on its own still is, and that the usage text matches.